Initial combo-box items in dialogs are held as literal text, so each localized copy of a dialog has to carry its own translated list. Each item should instead name a string-table entry and be translated by the normal string lookup, so every language shows its own words.

Right now `Localized` copies the whole dialog per language. Along with the controls it builds `itemLists` and `initialData`, running each item of `source.initialData` through `Translate` and pointing the localized template's `initialData` at those vectors. That makes a second translation path beside `LoadResourceString` and keeps extra storage that the views must not outlive. Once each `InitialItems` carries `textIds` rather than text, the dialog builder can resolve each id with `res::LoadResourceString` while it fills a `QComboBox`. Then `Localized` no longer needs to touch initial data at all. I drop both members, the loop and the assignment, and leave a comment saying why.

I should still check that the localized dialog's `initialData` is still filled. `dialog` probably starts as a copy of `source`, which would keep the id lists, but I need to confirm that. Every place that reads `data.items` also has to move to `textIds`. The test should stop comparing translated items and instead check that every `kStringTable` entry reads differently in each language.